This Win32 file keeps its own private code for converting between code page 932 text and UTF-16. That covers the argument wrapper that turns narrow text into wide, passes null and MAKEINTRESOURCE ids through, and the strict conversion back that refuses '?' substitutes and best-fit look-alikes. Other Win32 files need exactly the same conversions. Copies of this logic would drift apart, and a fix to the round-trip check would have to be made in several places. The file should use one shared implementation, and its behaviour toward the updater must not change.

Right now the anonymous namespace holds a Wide struct that converts a code page 932 argument into a fixed buffer of kWideCapacity units, which is kTextCapacity plus one. It passes null pointers and IS_INTRESOURCE values through unchanged and records in ok whether MultiByteToWideChar succeeded. Next to it is ToCodePage932. That function calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a substitution flag. It then converts the result back with MB_ERR_INVALID_CHARS and compares it against the source. If anything differs it returns 0 and leaves the output empty. The kCodePage constant of 932 feeds both.

None of this depends on this file, and other Win32 code needs the same strict round trip. So I'm moving Wide, ToCodePage932, kCodePage and kWideCapacity into a shared header, base/wide_text_win32.h, and including it here. The alternative is to leave them file-local and copy them elsewhere, but two copies of the verification would invite one being loosened by accident. kWidePathCapacity and WideList stay in this file. WideList is probably tied to this file's shell file lists, and the path capacity is a local choice for paths the system returns.

The shared version has to keep every detail. That means the null and MAKEINTRESOURCE passthrough, text being null when conversion fails, the zero-capacity guard, and clearing text[0] on failure. The count of -1 must still include the terminator when comparing. Putting these in a header affects linkage: they can no longer sit in an anonymous namespace in a header included by several files. They probably need inline or constexpr treatment and a namespace. I also have to check whether WideList and the path helpers still find kCodePage and kWideCapacity under whatever names the header gives them. And kTextCapacity has to be visible to the header, probably through base/bounded_text.h.

Tests should pin down the behaviour of the shared code. A string that converts to a character code page 932 lacks must give 0 and an empty output. So must a character that only maps through best-fit. Output that fits exactly, including the terminator, must succeed, while output one byte short must give 0. Wide must keep a resource id pointer unchanged and report ok as false for input that does not fit its buffer.